Quoting helpers are duplicated inline across the code. PostgresEngine::leftBehindText carries its own lambda that shell-quotes words for the suggested dropdb command, and the SQL literal code repeats the same kind of loop. The quoting logic should live in one shared place so fixes and behaviour stay consistent.

Today leftBehindText defines a local shellWord lambda. It wraps a word in single quotes and turns each embedded single quote into the close-escape-reopen sequence '\''. It then applies that to the host, the user name and the database in the dropdb hint. The SQL side already goes through quotedIdentifier, and the literal builder for Variants is being switched to a shared doubling helper from common/db/Quoting.h. This lambda is the remaining one-off copy, so I want it to call a shared shellSingleQuoted instead. That function presumably lives in the same quoting module, though I still need to confirm its declaration and the include for this file.

The output must stay byte-identical to the current lambda. A word holding a single quote still has to come out as '\'' between single quotes, and an empty word still has to come out as ''. The port stays unquoted, as it is now. A test should pin the exact leftBehindText message for a database, user and host that contain a single quote.